The in-process tests each define their own fake machine back end, such as a quiet one in the console tests and a key-queue one in the runtime tests. Each installs and removes it by hand in SetUp and TearDown. I want one shared fake that every such test and benchmark uses. It should stay installed exactly as long as the test fixture lives, so that no test can leave a dangling back end behind.

Right now the console test defines a QuietBackend. Its read_key always returns 13, key_waiting is always true, and it counts bells. The runtime test carries a separate FakeBackend with a key deque, a sleep counter, a settable clock and a list of exits. Both fixtures call tp::set_backend(&fake) in SetUp and tp::set_backend(nullptr) in TearDown. I am moving both onto tp::testing::InstalledQueue. It is a QueueBackend that holds a BackendInstalled member, so it installs itself on construction and uninstalls on destruction. With that, the explicit SetUp and TearDown calls go away. The runtime fixture keeps only calls.clear().

One behaviour changes for the console tests. The shared queue throws ProgramEnd{3} when a key is read from an empty queue, and key_waiting is false when the queue is empty. The old fake always had Enter ready. Any console test that reads keys would now need keys queued, so that still needs a look. The runtime test must use the new field names: slept becomes slept_ms and clock becomes seconds. Because now_seconds now also adds whole seconds slept, the 750 ms of delay still reads as 1000000000.